Scripts in the mini Python engine that build big lists item by item, or look up dictionaries keyed by small ints, run slower than they should. A list that grows past a few hundred kilobytes keeps taking small-page faults, because each new store lands on ordinary pages and is regrown by doubling from small sizes. Dictionary lookups with int keys pay for a generic comparison on every entry, even when the keys are 0, 1, 2, … in order. I want large lists to land on huge pages and grow in fewer steps, and int-key dictionary access to be cheap. Behaviour and ordering must not change.

Today a list's items live in a plain std::vector<Value>, and code that builds lists calls push_back or reserve directly. The vector doubles its store each time it fills. Its reserve writes into the new store at once: it moves the items in before any caller could advise the kernel, so the pages are already touched. For large stores that means every new allocation is faulted in small pages. Builders like the split functions in another file need one place to grow items. The header declares reserveItems, growItems and an inline appendItem, so in this file I need the definitions.

reserveItems returns early when there is already room and defers to std::vector::reserve below kHugePagesFrom bytes. At or above that size it rounds the byte count up with wholeHugePagesFor and allocates a fresh vector of that capacity. It calls adviseHugePages on the still-untouched data, then move-inserts the old items and swaps. Moving rather than copying matters: Values share objects, so a copy would bump share counts. An in-place vector reserve would not let me advise the store before it is written.

growItems picks the next capacity: 1 when empty, otherwise double. Once that reaches kHugePagesFrom/8 bytes' worth of items, it jumps straight to at least twice kHugePagesFrom. From that size it grows fourfold while four times the capacity stays within 256 MiB, and past that it doubles again. The reasoning is that a new store's first huge page is cut by the allocator's unaligned start, so fewer, bigger stores waste fewer small pages. The untouched remainder costs only address space. I put the rationale in a comment on growItems, since the header points there.

For dictionaries, the unindexed path of position compared every entry with an int-vs-int shortcut plus _keysEqual. I split it. When the key is an int, I compare stored ints by value and call _keysEqual only for stored reals, since nothing else can equal an int. Other keys go through _keysEqual as before. The header gains an inline fast path, ownPosition: an int key whose own value is a valid index and whose entry there holds that same int. find and set try that first, so the out-of-line versions here become findElsewhere and setElsewhere. That holds at any size, indexed or not, because at most one entry can equal a given int. Negative ints convert to a huge unsigned value and fail the size check, which is right.

There are edge cases to watch. A real key 3.0 stored at position 3 must not be hit by ownPosition. It checks isInt on the stored key, so the lookup falls through to the slow path, finds the real, and set keeps its spelling. An int stored at another int's position, like key 2 at index 0, must also fall through correctly. In reserveItems, a count below the current capacity must stay a no-op so callers can pass exact sizes freely. The callers that change are the text builders and probably the list and comprehension builders, which still need a look.

Tests should grow a list well past the huge-page size with appendItem, then reserve three times its size. They should check that capacity, order and identity hold, and that the shared text's share count is exactly one per holding item plus one. For dictionaries, keys should sit at positions that hold another int, a real of equal value, or nothing, including -1 and out-of-range keys. The final printed dictionary should show the new values and the preserved spelling of 3.0.